When a part's bodies lie far apart, every piece other than the largest gets its own occupancy grid in `apart`, at the requested resolution along its own longest side. A tiny far piece then gets cells much finer than the main grid's and can use far more memory than it needs. Each apart grid should be no finer than the largest piece's grid.

Today `BuildOccupancyGrid` splits the part when one grid at the resolution along the largest piece's side would need more than 1024 cells to reach a piece that lies apart. In that case the largest piece fills the main grid and each other piece gets a grid in `apart`, sized so its own longest side gets `requestedResolution` cells. For a very small piece this gives cells far finer than the main grid's. The part is never sampled that finely anywhere else, so the detail is wasted. All the grids together must fit in the available memory, so this waste can also push the whole build into a refusal.

I want to clamp each apart grid's cell size to no smaller than the largest piece's cell size. I also want a floor of 16 cells along the piece's longest side, so that a tiny piece still gets a usable grid and does not shrink to one or two cells. The comments on `apart` and `BuildOccupancyGrid` should say both rules. Tests should check three things: an apart piece's cell size is never finer than the main grid's, a tiny piece still gets 16 cells along its longest side, and a refusal of any one grid still refuses the whole build.